Forms and their controls know nothing about the scale of the screen they are on. On a screen set above 96 DPI, and after a move between screens of different scales, the window and its controls keep their 96-DPI pixel sizes. They come out too small, or they crowd and overlap. The main form's minimum size is a fixed outer pixel size, so it is wrong at other scales and frame sizes. Windows should open at their screen's scale, follow moves between screens, and never become small enough for their controls to overlap.

Right now a Form only tracks its client size. SetClientSize and SetBounds convert between outer and client sizes with app_.FrameFor(Border), and that call has no notion of scale. Every control bound is a raw pixel value that the design gives at 96 DPI. TfmQvFramix limits its size with kMinOuterWidth and kMinOuterHeight, which are outer pixels. That ties the limit to one frame size and one scale. The root cause is that no part of the form knows the DPI of its screen, so nothing can rescale.

My plan is for the form to hold a dpi_ that starts at kDesignDpi, with every control reading it through its root. Controls that want scaling keep their layout bounds at 96 DPI and recompute their pixels from those bounds whenever the DPI changes. I could instead multiply the current bounds by new/old on each change, but rounding errors would pile up over repeated moves between screens. Keeping the 96-DPI layout avoids that. The DPI change itself becomes one entry point on Form. It walks the control tree and places each control with layout bounds again, then fires the new OnDpiChanged handler. After that it applies new outer bounds: the system's suggested rectangle when there is one, and otherwise the client area rescaled from the old DPI with rounding, plus the frame at the new DPI. If the pixel size happens to come out the same, the form still has to realign and fire OnResize, because layouts that depend on DPI need to run again. OnResize should only fire once the form is created.

The edge cases are these. A DPI of zero or less is ignored. The same DPI without a suggested rectangle does nothing. The DPI of the screen is taken only once, on the first Show or when the real window is made. A centered form measures that DPI from the screen rectangle and any other form from its own bounds. The real window can still open on a different monitor than expected, so the peer compares the window's actual DPI after it is created and corrects the form. The minimum size becomes virtual MinClientWidth and MinClientHeight values in client pixels at the current DPI. The peer adds the frame for the current DPI and reports the total in WM_GETMINMAXINFO, so the limit holds against user sizing, maximising and DPI moves.

Several other places have to change too. FrameFor needs a dpi parameter. Application needs DpiAt, plus a ScreenDpi value so headless runs can pretend to be on a scaled screen. Control needs layout bounds, Dpi, Scaled and DpiChanged. TfmQvFramix needs to turn its outer minimum into a client minimum of 544, taking off the 16-pixel frame from the old 560. It also needs its minimum height to keep the About group below the Save button with a gap of kMinAboutGap. Its OnCanResize handling probably needs a look as well.

Tests should run headless with ScreenDpi set above 96. They should check that a shown form scales its layout-bound controls and its client area, and that OnDpiChanged runs before OnResize. Further cases: a suggested rectangle is taken exactly; an unchanged size still realigns; zero and repeated DPIs are ignored; and the screen DPI is taken only once.